The --help text does not list every reason a run can end with exit code 1, although the README does. Users reading the help should see each cause of a failed run, worded as the README words it. That way the two stay in agreement and a failure can be understood without opening the docs.

usageText() already covers every option, the defaults, the keys, the save folder, the lock's runtime folder and the exit codes. The existing test checks those pieces. Nothing pins down the specific causes behind exit 1. The README names six: the window, display or runtime could not start; an unhandled exception; a screenshot or the sound recording could not be written; a frame of --screenshot-at never came; the input script stalled; an entry of data.bar could no longer be read. The help text probably lacks some of these, or words them differently, so usageText needs each phrase added in the README's exact wording.

In the test I flatten newlines to spaces with std::replace before searching. That keeps a cause that wraps across a line break from failing the match, and it is why the test needs <algorithm>. I keep this as its own test instead of adding needles to the existing one, so a failure points clearly at the exit-1 list. On a miss it prints the whole help text.